When a transaction takes sequence values (NEXTVAL) and is then rolled back, the sequence table goes back to its old values along with everything else. Once the rollback releases the file, another process can read the old last_value and hand out the same keys again. Oracle never returns a key that was taken, even after a rollback, and code that depends on that can get duplicate keys. A rollback should still undo the transaction's data, but the sequences must stay past every value it took, as seen from any other process.

Right now Rollback issues a plain ROLLBACK whenever the connection is not in autocommit. UndoUnit does the same when a unit owns its transaction. That throws away the sequence table's writes together with the data. keepSequencesPast probably moves the sequences forward again afterwards, but that happens only after the write lock is gone. For a moment another session can see or write with the old values and reuse keys already taken. The fix has to undo the data and restore the sequences without ever releasing the file.

My plan is to open every transaction with its own savepoint, extrato_txn, right after BEGIN. That covers StartTransaction, BeginUnit, and the re-begin in UndoUnit. To roll back I would ROLLBACK TO that savepoint instead of issuing ROLLBACK, which keeps the write lock. Then I call keepSequencesPast and COMMIT, so the only thing committed is the advanced sequences. This only applies when sequences were taken and the connection holds a write transaction (sqlite3_txn_state is SQLITE_TXN_WRITE). If the ROLLBACK TO fails, or the COMMIT leaves us outside autocommit, rollbackKeepingSequences returns false and the caller falls back to the plain rollback. Nested unit savepoints stay as they are. Rollback and the owning-unit path in UndoUnit both need to try the new route first. Both control statements also need to go in the table and the enum.

The test opens a second, read-only SQLite handle and installs a rollback hook on connection a. The hook reads last_value from ora_sequence at the moment a rollback happens. The test takes a key inside a transaction and then calls Rollback. If the hook fired, the value it saw must be at least the taken value. In every case, b's next value must be taken + 1, and a's header count must be unchanged, which shows the data really was undone.